The member functions in the test fixtures, such as SetUp, TearDown and the helpers like passes and output, put the return type and the function name on one line. The rest of the code base puts the return type on its own line. The tests should follow the same layout so they read consistently and a formatter leaves them alone.

In this pane-watch fixture, SetUp, TearDown, passes and output all write their return type and name on one line, for example "void SetUp() override". The other test fixtures make the same choice, and several of them also squeeze whole bodies onto one line. Free functions elsewhere, like finish, already put the type on its own line. The test fixtures simply never got the project's definition style. I'm changing layout only: each return type goes on its own line, with the name and any qualifiers such as override on the line below. Bodies, ordering and behaviour stay exactly the same.

A per-file tweak would just drift again, so the fix is a consistent sweep across the test sources. I'm bringing the pane-watch, paste, resize, format, job, loop, environ and object fixtures into line together. Where a formatter pass touches them, continuation lines of long calls also change to a plain four-space indent. Nothing needs a new test. The only check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.